Several source files, including the profile command tests, have drifted from the project's automatic formatting. Some lines run past the column limit, while others are split where they would fit on one line, and a stray blank line remains in the client code. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or to what any test expects.

Today the profile test file builds its table-driven cases with hand-chosen line breaks. In LifeCycleLeavesAnOwnerOnlyFile, the final "profile list" step puts its args and expected stdout on one line and the file contents on the next. FailuresLeaveTheFileUnchanged does the same for the "profile remove home" step. RefusedFilesEndAtOnceAndStayUnchanged splits the last merge-key case across two lines even though it fits on one. The options.signal assignment with its SIGKILL lambda is a single long line. The streamed message in ConcurrentAddsKeepEveryProfile chains "names[i]", " lost:\n" and "file" on one continuation line. None of this is wrong at runtime, but it is not the layout the formatter produces.

The cause is probably hand edits that never went through the formatter, so layout and tool disagree. I could change the formatter configuration to accept what is there. But the other files already disagree with each other in the same ways: the CliStatusResponse fields tuple, the HTTPRequest initializer, and the logger field lists in Client::doRequest. Loosening the rules would hide the inconsistency rather than remove it. Running the existing configuration over these files is the smaller and more honest step.

I have to be careful that only whitespace moves. The expected strings matter most. They include things like "(no profiles configured; use 'tovi-cli profile add' to add one)\n", ": a quoted text is not closed", and the YAML bodies with their exact indentation. Splitting a line must never split or join a string literal, because that would change what the tests assert. The lambda's one-second deadline and the SIGKILL choice must come out identical. The "<<" chained message keeps the same operands in the same order, so the failure text is unchanged. In the client code, the logger field lists only change in how they are indented and wrapped, and deleting the doubled blank line between Client::get and Client::post touches no code.

Beyond this file, the same pass covers the struct holding CliStatusResponse and the client source. Other files may need it too, so I should run the formatter across the tree rather than trust that these few spots are the only drift. After that, the formatter should report nothing further on a second run.

No new test is called for, because behaviour does not change. What pins it down is that the existing profile tests pass with the same expectations. That covers the life-cycle steps, the failure cases that must leave the file unchanged, the refused-file cases under the kill deadline, and the concurrent adds keeping every profile with a 0600 lock file. A format check over the touched files should also come back clean.